Today the command line can only hand a file to a running ZAPT player. There is no way to control playback from a shell, a key binding or a script, for example to pause, resume, skip to the next item or stop the player that is already open. I want command-line options such as --play-pause, --next and --stop. Each should act on the running player and exit at once, with no window. When no player is running, it should say so and fail, and it should leave the folder untouched.

RunningPlayer::Open already talks to the running player over the session bus. It first stats the path, then polls isServiceRegistered on the "org.mpris.MediaPlayer2.zapt" name until the wait runs out. After that it builds an OpenUri method call on the MPRIS Player interface at /org/mpris/MediaPlayer2, blocks up to 10000 ms and checks for a ReplyMessage. The bus name is a local inside Open, and the call building is inline. Nothing else can reuse either to send a different Player method such as PlayPause, Next or Stop.

I'll lift the name into a file-level constant and factor the message building and blocking call into a small helper that takes the method and an argument list. Open then keeps its stat check and wait loop and ends with a call for OpenUri with the file URL. The new static RunningPlayer::Command(method) checks that the bus is connected and the name is registered, then calls with no arguments. It does not wait: a remote command with no player should fail right away, not poll. The header comment says it returns false when no player answers. This returns false on a missing bus, an unregistered name or a non-reply, and it doesn't start the player.

The option parsing in the startup path still needs a look. Each remote option should map to its method, call Command, and exit 0 or 1 before any window, lock or state file is made. On failure it prints "ZAPT は起動していません。" to stderr. Tests should pin this down. With DBUS_SESSION_BUS_ADDRESS and the display variables removed, --next exits 1 with that message, and the folder holds only the executable. Against a running player, --play-pause moves it to Paused, then back to Playing, and --stop moves it to Stopped. Alongside these, --version, --help and an unknown option go in the same no-window test.